When the server turns a connection away, it sends a refusal line and then drains whatever the client sends until the client stops. A client that keeps sending can hold the server in that loop indefinitely. The drain should end after a bounded amount of reading, whatever the client does.

Today Refuse prepares the descriptor, sends the refusal line, shuts down the sending side, and then calls ScpiSocketIo::Receive into a 512-byte sink for as long as it returns more than zero. The drain exists so the close happens after the peer's pending data is consumed, probably so the refusal line is not lost to a reset. The loop's only exit is the peer closing or an error, though. A client that never stops writing keeps Refuse reading forever, and since this runs on the refusing path it can hold the server.

I'll keep the drain but cap it at 16 passes with a 4096-byte sink. That reads up to 64 KiB, where the old loop had no limit on how much it would read. A return of zero or below still ends the loop early, and Close still runs in every case. Adding a timeout instead would depend on how Receive behaves on this descriptor, and that still needs a look. A test should pin down that Refuse returns while the client is still writing, and that a client which sends little still reads the refusal line.